When an archive can't be opened, the messages in cBrivoPack::CanOpenArchive speak of a "DLL". That is Windows wording, and on this platform it misleads users about what is missing. The messages should name the missing archiver library in terms that fit the platform, while keeping the same advice and meaning.

CanOpenArchive shows one of two message boxes. The first appears when the archive kind is not among the effective kinds, but only if bMsg is set. It says the necessary DLL is not properly installed, or that the user turned off the use of DLL. The second appears when readable() fails. It says the DLL is installed but Duopane cannot open the file, and that an external program will try instead. On this build the archive handlers are shared libraries, so "DLL" names the wrong thing. The same cleanup is happening in other user-facing texts, such as the RAS and Explorer folder-option messages.

I only reword these strings and leave the conditions, title, flags and return values alone. "Archiver library" fits any platform without naming a file extension. "That library" keeps the second sentence tied to the first. A test that matches on these messages, probably through the scripted prompt, would need its expected text updated. It is worth checking for any such test.